Casting sometimes reports success when nothing is playing. Some renderers answer PLAYING for a film address they cannot fetch, never report a duration, and keep their position at zero. After a few such answers we treat the open as successful, and the user sees "playing" while the TV shows nothing. An open should count as successful only once the renderer really plays: it reports the film's length, or its position moves forward. A renderer that never reports a position at all should still work as before. When nothing starts, the user should get a failure sooner than now, with a plain message.

Today, once the transport says PLAYING, `whileOpening` returns early while `m_duration <= 0 && ++m_playingPolls < 3`. The open therefore succeeds as soon as a duration is known, or on the third PLAYING answer no matter what. That fallback exists for renderers that never give a length. It also lets through the broken case: PLAYING, no duration, and a position stuck at 0. `m_openLimit` never fires because `openSucceeded` has already been emitted.

I want to tell "tells no position" apart from "tells a position that doesn't move". In `onPosition` I'll set `m_positionKnown` once `parseTime` gives a value of 0 or more. I set it even when the value isn't stored because a seek is pending, since the renderer did show it can report a position. On the first PLAYING answer I record `m_firstPlayingPosition`. After that, "moving" means the position is known and at least 1000 ms past that starting point. The open succeeds on a duration or on movement. Only when no position was ever reported does the old three-answer fallback still apply. A renderer that reports a frozen position just waits until `m_openLimit` fails it. I'm lowering that limit from 30 s to 20 s and shortening the message to say the device did not start playing. Only `m_positionKnown` has to be reset in `openAt`. `m_playingPolls` is already reset there, so the first-position capture happens again on each open.

I'm not lowering the poll count or changing how a duration is judged. A duration still means success at once, as it does now. For an open with a start offset, the guard in `onPosition` already ignores stale positions while the start seek runs. The baseline is probably taken after that seek settles, but I should check it against a renderer that seeks slowly.

This needs tests with short timers, so the engine gets a way to set poll, call and open limits. End-of-file detection in `onTransport` adds `PollIntervalMs` as a margin. It should use `m_pollTimer.interval()` instead, so a shortened poll keeps that margin consistent. The tests should cover four cases. PLAYING at a fixed 0 with no duration must fail with the new message once the open limit passes. A position that advances must succeed without any duration. "NOT_IMPLEMENTED" positions must succeed after the third PLAYING answer. A reported duration must succeed immediately.